Windows metafiles that contain bitmaps do not work. When a WMF holds a well-formed bitmap, such as a STRETCHDIB record, the bitmap is missing from the decoded image. When the bitmap header is malformed, for example a header of only 10 bytes, a bitmap cut short, or an absurd width, libwmf's bitmap reader can loop forever and hang the decoder. The same risk applies when a record claims to extend past the end of the file.

Good bitmaps should appear where the metafile places them. Malformed files should be rejected promptly rather than freezing the application.

Right now DecodeWmf does only a few checks before it hands the bytes to libwmf. It finds the header and confirms that the largest-record size it announces fits in the file. After that it plays the metafile to SVG and passes the result straight to renderSvg. It never walks the individual records. A record whose size runs past the end of the file goes through, and so does a DIB whose header libwmf cannot parse. Some malformed DIB headers, such as one of 10 bytes, send libwmf's bitmap reader into an endless loop. A header check cannot catch this. I have to look inside the records.

So I will add a validation pass before playback. It starts at the end of the WMF header and reads each record's size (in words, times two) and its function. Each record must be at least 6 bytes and must fit in what remains of the file. The walk stops at the end record (function 0). If it runs off the end, it accepts the file only when the leftover bytes are fewer than 6.

For the records that carry a DIB, I skip their fixed parameters and check the bitmap. These are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. DIBBITBLT and DIBSTRETCHBLT can come without a bitmap, in which case the record is (function >> 8) + 3 words; I must not treat those as broken.

The bitmap check accepts these header sizes:
- the 12-byte core header;
- the 40, 52, 56, 108 and 124-byte info headers, but only when the record's bytes cover them.

It also requires:
- positive width and height no larger than MaxMetafileSide, with height taken as an absolute value so top-down DIBs pass;
- a standard bit count;
- RLE8 only with 8 bits and RLE4 only with 4;
- otherwise RGB or bitfields, where the padded rows times the height must fit after the header.

I deliberately leave the colour table out of the size count. Its presence depends on how the record uses the bitmap, so counting it could reject valid files. This is the right place for the check because it stops libwmf from ever reaching bad data. The alternative, a timeout around playback, would be fragile.

Valid bitmaps also fail to show up, and that problem is in the SVG that libwmf writes. The `<image>` elements use the xlink prefix for the picture, but the root never declares it, so QSvgRenderer drops the image. Each image is also positioned twice: once by x, y, width and height, and again by a transform that scales the whole box, which sends it far outside the picture.

I will repair the SVG before rendering. If the root element lacks an xmlns:xlink declaration, I add the svg and xlink namespaces right after "<svg ". In every `<image ` tag I remove any transform attribute found before the tag's closing '>', leaving the box as the only placement. This is simple string surgery. libwmf's output is regular enough that a full XML rewrite is not worth it.

Tests need a way to write records with raw byte parameters, plus a helper that builds a 2×2 white 24-bit bitmap. A WMF whose right half is a STRETCHDIB of that bitmap should decode to the expected 200×100 image with the right side white. That proves both the namespace fix and the transform removal. The rejection cases should include:
- a 10-byte bitmap header, the case that hangs;
- a bitmap chopped two bytes short;
- a width of 100000;
- a first record whose size points beyond the file.

Each of these should return an empty image quickly.